At the size the main window opens with on a first start, the circular's recipient list is too wide. The 送付 column sits past the right edge and needs a horizontal scrollbar. A selected circular can only be moved to another folder by dragging it; the header list's context menu should also offer the move, to exactly the folders a drop would accept. The details pane shows the creation date and the send date in different forms. A recipient's long or multi-line comment should stay on one line in its cell, and its tooltip should show the full text literally, including any markup characters.

The existing tests check the recipient list only in the tests' own windows, and those are larger than a real first start. So a column that overflows at the real default size goes unnoticed. I'll define the first-start size once (760 by 712) and resize the main window to it. Then I switch the page control to the recipients tab and require two things: the right edge of column 5, the 送付 column, fits inside the viewport, and the horizontal scrollbar maximum is 0. Checking the scrollbar alone isn't enough, because the view could elide or hide the column instead. The production fix is probably tighter default widths or a stretching column in the frame's list setup, and that still needs a look.

For moving without dragging, the drag test already shows that a drop only lands on allowed folders. A context-menu move that works out its own targets would drift from those rules. The menu should reuse whatever decides drop acceptance. I'll pin this from the 送信 folder: the move submenu, found by the object name MoveMenuP inside HeaderPopupMenu, lists exactly 送信済 and ごみ箱 in that order and is enabled. Triggering the first entry empties 送信 and makes the circular appear in 送信済. The popup is probably shown without blocking, so the test closes it before triggering the action and waits with QTRY_COMPARE in case the move completes asynchronously.

For the dates, the creation line in CreateUserLabel and the SendDateLabel should come from one formatter. The test freezes the clock at 2024-12-03 14:05 while hanako sends the circular, so the date is a fixed value. It then takes the text after "日時：　" in the creator label, requires it to be non-empty, and compares it with the send date label. Comparing the two labels to each other, not to a hard-coded string, keeps the test independent of the exact format chosen.

The comment check needs a comment the UI can't produce easily. I'll write it straight into the local send-user table for taro and refresh 未確認. The comment holds HTML-like markup, a CRLF line break, and 120 trailing characters. The cell in column 3 must not contain a newline. The tooltip, parsed back with QTextDocument, must read as the original text with CRLF turned into a single line break and the markup kept as literal characters. That forces the tooltip code both to escape the text and to turn line breaks into real breaks. A plain-text tooltip would fail on the line break, because the test parses the tooltip as HTML, where a bare line break reads as a space. Unescaped rich text would fail on the tags.

The screenshot run should look like the real program. So I set the default locale to Japanese for the run, as the program itself does, and restore the previous locale afterwards so later tests aren't affected. I'll also add one capture at the default size so the fitted columns are visible.

This file needs QMenu and QTextDocument includes. The frame has to expose the popup and submenu under the names the test looks up. Other suites changing alongside, such as the user-options dialog tests moving to looking controls up by name, are separate work and don't affect these checks.